Files written by another program cannot be opened or edited reliably. A header holding one of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) makes the whole file unreadable ("il testo non può essere decodificato"). Other programs also write values a user may not type: a quoted decimal comma, a double quote, a tab, a quoted line break. Such a file should open and its cells should be walkable with Return without complaints, with its bytes kept exactly. Only a value the user actually changes should meet the typing rules, such as the decimal-comma advice.

Today parseSectionFile calls a fromWindows1252 that returns an optional and gives up on the unassigned bytes. So a file whose header has "\x81\x8d\x8f\x90\x9d" next to an accented letter and the euro is rejected outright. I want the decoder to be total: every byte maps to a character and back, with the unassigned ones as the C1 controls of the same code, so the round trip is exact. The encoder side moves into the value rules. encodeSectionFile builds bytes directly through appendValueLine, which decides bare, quoted or unwritable. It no longer assembles a QString with its own quoting lambda. That keeps one description of what the file can hold.

The second cause is that a single valueProblem judged every value: the comma, the quote, the tab, the line break. The editor probably applies it even when the user only presses Return over a value read from the file. Then a foreign "0,5" or "\t0.1" gets refused although nobody typed it. I am splitting the rules in two. One is what the file can hold, which decides bare, quoted or unwritable. The other, typedProblem, is what a user may type, and it should apply only to text that differs from the stored value. An emptied cell falls back to its value rather than counting as a typed change, so "0,5" survives that too.

The editor test should load such a file and check that fileBytes equals the input before anything happens. It then walks all six columns of the area with Return, and empties one cell and confirms, expecting the value to stay "0,5". Only then does it type "0,6". That must produce exactly one message over the whole walk, one that contains "per esempio 0.5", and the file bytes must still be unchanged at the end. Separate tests in the section file suite should pin the all-256-bytes round trip, agreement with ICU where Qt has it, and the table of value rules.